The CSV export still treats a field's type as a raw stored letter, while the field description is moving to a proper typed kind with unknown letters kept apart. The export must keep writing exactly the same CSV for every field, memo, number and float alike.

Right now CsvLine compares field.type against the character 'M' in two places. The constructor uses it to count memos and size max_fixed_bytes_, and PutRecord uses it to pull the next entry from the memos vector. PutField switches on the letter itself, with 'N' and 'F' sharing the TrimBoth path. Once the field type is a typed kind and no longer a char, none of this holds. The memo tests become comparisons with the memo kind. That is a direct swap, because memo is a kind of its own.

For PutField I'm going to switch on the stored letter through TypeLetter and not on the kind. Float fields probably share the numeric kind, as ConditionFor now treats them. Keeping the letter switch means the existing case labels and any fallthrough for odd letters stay exactly as they are, with no need to rethink each branch. I'll add a short comment saying why F sits beside N. Tests should check three things: N and F columns come out trimmed the same way as before, memo columns still consume the memos in order, and a field with an unrecognised letter still takes the path it took before. The CSV fuzzer's comparison against Meaning should cover all three.